A listener currently accepts every connection that arrives and keeps each one the delegate approves until it ends, with no upper bound. A connection that starts a frame and never finishes it stays open indefinitely. Enough peers, or one peer that stalls, can therefore tie up the listener's descriptors and memory. Each listener should accept at most a bounded number of open connections and silently close any beyond that. It should also close a connection whose frame stays incomplete too long. Both bounds need sensible defaults, so existing callers keep working unchanged, and callers that need other values should be able to set them.

Today `Listener::create` takes only an executor and a socket path. In the accept handler, every successful accept reads the peer's credentials and, when it gets them, builds a `ServerConnection`. If the delegate agrees, the connection goes into `live_`, and nothing limits how large `live_` grows. The connection's `FrameStream` reads until the peer closes, and its decoder waits as long as a frame's bytes keep not arriving. Neither path has a bound, which is where the need comes from.

I'll add a small `Limits` struct with two fields. The first is a connection count, defaulting to 8. The second is an incomplete-frame duration, defaulting to 10 seconds. It is passed into `create` and kept in `limits_`. An overload without `Limits` forwards `Limits{}`, so every current call stays valid. The count check goes first in the accept handler, before `peerCredentials`. When `live_.size()` has reached the limit, the socket is closed with the error ignored and nothing is read. That is the cheapest point to refuse, and a full listener gains nothing from checking a peer it will drop anyway. Only connections the delegate kept are in `live_`, so rejected ones never count.

For stalled frames I considered a plain idle timeout on the connection. A real client may sit quietly between requests, though, so that would close healthy connections. Instead the deadline starts at a frame's first byte and is cleared when the frame completes. That way, a peer trickling bytes cannot keep extending it. `FrameStream` needs a setter callable before `start`, a steady timer, and a generation counter so a stale timer firing does nothing. I still need to check that the listener may reach `connection->stream_`. A test should open a connection, send a length header announcing 100 bytes plus two of them, and expect the helper to close it. It should report roughly how long that took, and report the connection as still open if it survives 20 seconds.